The batch fitter can overwrite its own inputs. A summary named like an input, a summary path that is a link to an input, or an input that is another input's echo file is simply clobbered. A bad summary path is only found after every file has been fitted. Folder scanning skips "B.TXT" and silently drops dangling links. Files that are not measurement files still leave echo files behind. The numeric options give terse or loose checks: --time-limit takes infinity, and --jobs and --repeat have no upper bound. Bad runs should be refused up front, with plain-worded messages.

Today RunFitterBatch decides between the single run and FitManyFiles, and FitManyFiles itself computes each input's echo and curve paths with OutputFilesOf and creates --out. Nothing compares those paths, or the summary path, with the inputs. So `--summary x.txt x.txt` writes over the data it reads. A summary path that cannot be opened is only discovered at the end, after all the fitting is done. I want one step before any fit runs, and I will call it PrepareOutputs. It gathers every file the run will write, refuses any that is an input through RefuseOutputsOverInputs, creates the output folder, and checks that the summary can be started with CheckOutputCanStart. It runs for the single case too, which has no per-file outputs of its own but may still have a summary. EOutputIsInput gets its own catch so it exits with 2 like a usage error, not as a run failure. Comparing by name, path and link is that helper's job. I only have to hand it a complete list.

Building that list raises a catch. A table input currently gets `outputs.emplace_back()`, a default TOutputFiles, and the single run passes TOutputFiles() as well. Those defaults probably carry the single run's fixed names, which the loader checks itself. So a table's entry must be explicitly empty, and WrittenFiles skips entries whose EchoPath is empty. Since FitManyFiles no longer computes outputs itself, it takes them as a parameter.

Folder expansion has three problems. The suffix test is case-sensitive. `is_regular_file` drops dangling links without a word. The range-for over directory_iterator can throw partway through instead of filling `error`. I'll iterate with `increment(error)` and stop on error. The match becomes a case-insensitive .txt test, shared with OutputStem so "B.TXT" gives the stem "B". The only other entries excluded are folders, checked through an error_code I ignore, so a link that leads nowhere becomes an input whose run says it cannot be read. The own-output names stay excluded as before.

Once every .txt in a folder is taken, more non-measurement files come in, and the loader writes the echo before it reads the header. For an input whose HeaderProblem is non-empty, I send the echo to /dev/null. The file still gets its row and its message but leaves no output behind. Presumably no curve is written when the header fails, but I should confirm that in the loader.

For the options, CLI::PositiveNumber and NonNegativeNumber have no upper bound. NonNegativeNumber probably lets "inf" through for --time-limit, and their messages are generic. A WholeNumber validator built on WholeNumberProblem states the range in words. I'll bound --jobs at 1 to 1024 and --repeat at 1 to 1000000, and keep --skip at 1 to 4. A Seconds validator parses with TextToReal and accepts finite values of at least 0. The help for --time-limit should say that 0 means no limit.

Tests should pin down refusal before anything is written: a summary inside a folder input, a summary equal to an input, a summary that is a link to an input, and an input named a.echo beside a.txt. Each should exit with 2, the message should name both paths, and the inputs should stay byte-identical. Further tests should cover upper-case .TXT files and dangling links in folders, and no echo file for a non-measurement input. The bounds and messages of the options also need checks, including "inf" for --time-limit.